The test helpers for the console no longer fit how the console edits its input line. The line now has a cursor, and scrolling to the top or bottom of the history needs Control held, because Home and End on their own now belong to line editing. Paste uses Control too. The shared helpers should drive the console the way a user does, so that the tests keep exercising real behaviour.

Today `TypeLine` opens the console if needed, writes the text straight into `c.Input`, and presses Enter. With a cursor in the input line, that direct assignment changes the text without touching the cursor. The cursor could then sit in the wrong place or past the end, and anything that depends on it would run on a stale position. I will go through the console's `SetInput` instead. It probably puts the cursor at the end, as if the text had been typed. The tab-completion tests that assign `Input` directly need the same switch.

Scroll tests that pressed Home or End alone now need a Control chord. I will add a small `ControlKey` helper rather than repeat four calls at every site. It presses Control, presses and releases the key, then releases Control. Releasing Control last keeps the modifier from leaking into later keys, which probably matters if the console tracks Control through `KeyEvent`. The tests should pin down that Ctrl+End and Ctrl+Home still clamp `Scroll` to the history. They should also check that typed lines now come back echoed with a "] " prefix, which changes the expected `History` sizes.